When the HTML output is written, a power cut or crash can leave pages that are half written or lost. For a moment the old page is already deleted and the new one does not have its name yet. Each page should appear complete or not at all, with its old version intact until then, and the new names should still be there after a crash.

Today htmlSchreiben writes each page to a temporary file, flushes it, and closes it. It then calls QFile::remove on the target and QFile::rename to move the temporary file into place. This has two gaps. First, flush only hands the data to the OS and does not put it on the disk, so a power cut after the rename can leave a page with the right name but empty or partial content. Second, the remove-then-rename pair leaves a moment with no page at all. QFile::rename also refuses to overwrite an existing file, which is why the remove is there. I switch to std::rename, which replaces the target in one step, as mappeSchreiben already does.

The synchronisieren helper (fsync on a path, with a directory flag) currently lives as a file-local function elsewhere. It needs to move somewhere shared, and its callers there still need checking. I fsync each temporary file before any rename happens. If that fsync fails, it goes down the same cleanup-and-Schreiben-error path as a failed write. After all renames, I fsync the folder so the new names last. Its result is ignored, because by then the pages are already in place and there is nothing to roll back. A test should check that existing pages are replaced rather than refused, and that a failing rename still reports Ersetzen and cleans up.